The dialog preview tool opens only the planning and constraint dialogs. It cannot open the dialog that edits the school's details (name, term, morning periods), which is now reachable from the timetable menu. That dialog should also be reachable by name on a planning database, so someone can open it by hand and look at its layout and behaviour without going through the whole main window.

The preview's main takes a database path and a dialog name. It builds the matching dialog through a chain of name comparisons ending at CTeacherYaoPaiDlg. For an unknown name it prints "unknown dialog" and returns 2. CSchoolDlg sits in dialogs/plan next to CDayNumDlg and the others. It now has a save path, since SchoolStore::Save writes the first row of the school table, and the 课表 menu offers it. The preview should be able to show it too. The simplest fit is to include its header, add one more branch that makes a CSchoolDlg with a null parent, and list it in the usage comment at the top.

I don't need any special setup for it. The comment says the constraint dialogs start with some marks and cells chosen, and the workbook import is only for the teacher-assignment dialog, so the school dialog just opens as it is. The dialog test that checks Escape writes nothing gets a matching CSchoolDlg row. That row should pin down that cancelling leaves the database untouched, even though this dialog can now write the school row. That matters most when the table has no row yet, because Save would then insert one.